Report generation trusts the template name it is given. A name containing path parts can reach a file outside the templates folder, and a scheduled task can name such a template. Saving a report also writes to the computed output path without checking whether the file there may be replaced. Template names should be confined to their folder, and existing files should only be overwritten when that is appropriate. Both cases should fail with the usual error messages.

Right now GenerateReport builds templatePath by joining the folder, s.templateName and ".xml", then opens it. It rejects the template only if the open fails or the file exceeds kMaxTemplateBytes, so a name with separators or parent-directory parts resolves wherever it points. On output, OutputPath produces a path and QSaveFile writes to it. The only checks are whether open, WriteTo and commit succeed, so whatever sits at that path is replaced. I want one shared helper in a new report_paths header that decides whether a template name stays inside its folder, plus a second that decides whether a report may replace an existing path. The exact rule it applies still needs to be settled. I am keeping both as plain predicates placed ahead of the existing conditions rather than normalising the path in place. That way the current error paths stay as they are: kStrErrorOpeningFile with kReportTemplateUnreadable, and kStrErrorSavingFile with kReportWriteFailed.

Task parsing needs the same template check, so ParseTask stores the name and then returns invalid(kTaskReport) early instead of failing later. Tests should cover plain names, names containing "..", absolute paths, and both separator styles. They should also cover a refused overwrite that reports kReportWriteFailed, and a task file with a bad report name being rejected.